The setup panels' callbacks are registered piecemeal at the top of registerAgentCallbacks, one call per panel group: event settings, ranges and storage. Some setup panel callbacks, such as their Cancel buttons, may end up unbound this way. Several names on "kdagent.uir" controls also have no function bound at all, so a truly missing binding cannot be told from a deliberately empty one. Every name in the resources should resolve.

Right now registerAgentCallbacks starts by calling registerEventSettingsCallbacks, registerRangesCallbacks and registerStorageCallbacks separately, pulling in three headers to get at them. I want a single setup-level registration, declared in agent/setup/setup_callbacks.h, that owns all of the setup panels' callbacks, their Cancels included. That way this file no longer has to know how the setup area is split up. I still need to confirm that the new registerSetupCallbacks covers everything the three old calls did, plus the Cancel handlers. Otherwise I'd silently drop bindings.

Separately, a handful of names sit on controls but have no behaviour: cbTimer, cbGPIB_Addr, cbPortNumber, cbBaudRate, cbMeasParam and cbSavingParam. I'd rather bind them to a no-op lambda returning 0 than leave them unregistered. Then every resource name has a function, and any lookup failure points at a real omission. A loop over a name list keeps this compact.

A test should load the resources, walk every callback name they reference, and check that each has a registration. It should also check that the no-op ones return 0 without side effects. The Cancel callbacks of the setup panels should be exercised too.